When a new token cannot be added to hseeds.xml, the tool does not make this plain enough. Today the failure only shows as a bare error code in the log, and the red status line does not mention it. The failure should also appear on the red status line. The log line should give the system's description of the error, not just its number, so users understand why the seed was not saved.

The test makes the failure happen by putting a directory where hseeds.xml should be. Opening it then fails with error 5. Afterwards the log has to contain "Could not add the token to hseeds.xml: the file could not be read (error 5: " followed by the system's text. It must not contain the bare "(error 5)" form, which I take to be what the current message prints. The status line must read exactly "The token is not in hseeds.xml: see the messages." hseeds.csv must still get written, so one failed seed file does not stop the other.

In the code, the seed-file error path probably needs to format the Windows error through the system's message lookup. It should reuse whatever helper already builds "(error N: text)" elsewhere, if one exists, rather than writing a second formatter. It also needs to set the red status when that path fails. The token is still created and the form closes, so the test checks formClosed. It reads only the log text after the starting offset, so earlier startup lines cannot satisfy the check.